The archive read-ahead behind CRC requests keeps running further ahead of the run. Every time a member's CRC is asked for, up to another four members are read past wherever the reading already stands, so the kept members pile up toward the overall keep limit instead of staying close to what the run needs next. The byte cap on read-ahead also applies per request, not to everything already read ahead and still untaken. The read-ahead should stay within a fixed window after the member just asked for, in both count and bytes.

Today `read_ahead()` takes no argument and starts from the reading's place. It reads up to `kArchiveAheadMembers` members with a fresh `bytes` counter that starts at zero on every call. `known_crc` calls it before each served CRC is taken. On the next request the reading is already a few members ahead, so another batch is read past those. The window is never anchored to the run's position. Only `kArchiveKeepBytes` stops it, and the members already kept but not yet taken never count against `kArchiveAheadBytes`.

I am anchoring the window to the ordinal being served by passing it in as `after`. The loop stops once the next place to read is more than `kArchiveAheadMembers` places past `after`. That next place is `reading_at_ + 1` when the current member is used and `reading_at_` when it is not. The check runs before skipping a used member as well as before reading one, so the limit counts places in the archive rather than members read. Before reading, I sum the sizes of the members in `kept_` from `after + 1` through `reading_at_` and use that as the starting `bytes`, so the byte cap covers the whole window. If the reading is behind `after`, or a file is streaming, nothing is read. I also add `held.bytes.size()` rather than the requested size, because a failed read may hold a different amount, and the sum has to match what `kept_bytes_` records.

The declaration comment and the constant's comment need rewording to describe places after the served member. The CRC helper's `take` separately gains the ability to compute queued CRCs while it waits, but that is independent. A test should serve CRCs in order over many small wanted members. It should check that `kept_` never holds an ordinal beyond the served one plus `kArchiveAheadMembers`, and that the bytes of kept, untaken members stay within `kArchiveAheadBytes`.